The desktop program `orvalin` has no `--help` or `--version`. Asking for either, especially on a machine without a display, leaves Qt to fail for lack of one. These options should print a usage summary or the version and exit successfully, with or without a display. That also lets help2man build a manual page for it, as it does for the other tools.

Today `main` builds the `QApplication` straight from `argc` and `argv`. Any argument goes to Qt, and Qt ignores what it doesn't know. So `orvalin --help` just tries to start the GUI, and without a display Qt ends the process. To give help or the version independently of Qt, I have to look at the arguments before `QApplication` is constructed. A plain scan of `argv` for `--help`, `-h` or `--version` is enough. I print to stdout and return `EXIT_SUCCESS` on the first match. Using `QCommandLineParser` would need the application object first, which is exactly what I'm avoiding.

The help text and the version prefix belong in the desktop texts header, next to the other user-facing strings. The help text uses the "Usage:" and "Options:" form that help2man reads. It also points to `orvalind` for machines without a display. Every other argument, including Qt's own such as `-platform`, still passes to Qt untouched. A test should run the binary with no display and check that each of the three options prints the right text and exits 0.